The generated test lyrics are supposed to be UTF-8, but the build compiles plain string literals as GBK. That means the Chinese title, artist and lyric lines are emitted in the wrong encoding, and any check that expects UTF-8 input is really testing GBK bytes. The generated files should hold true UTF-8 whatever execution charset the compiler uses.

Right now lyric_bytes builds each 4 KiB lyric out of ordinary narrow literals: the ti/ar header and the repeated line "你问我爱你有多深 我爱你有几分 Moon River". Their bytes come from the compiler's execution character set, and this build sets that to GBK. The comment says the lyric is UTF-8, so the content and the comment disagree. Switching the whole build's execution charset would affect other code, so I'd rather keep the fix local. I'll write these strings as u8 literals, which are UTF-8 no matter what the charset is. In C++20 they are char8_t, so a small helper takes a std::u8string_view and copies its bytes into a std::string. That requires including <string_view>.

The size logic stays as it is. The loop still checks lyric.size() and next.size() against kFileSize, and it pads with spaces whenever the next line wouldn't fit, so each file still comes out at exactly 4096 bytes. The only difference is that the line boundaries fall in different places, because a Chinese character takes three bytes in UTF-8 instead of two in GBK. The mark prefix is ASCII and doesn't change. A test should confirm that every generated file is valid UTF-8 and exactly kFileSize bytes long.